When a model cut fails, the app currently behaves as if it succeeded, even though the scene is unchanged. A failed cut should be reported the same way as a user-stopped one. Separately, when auto-support is refused because models lie outside the build volume, the support panel's delete buttons stay enabled even though the old supports have already been removed. They should reflect the real state.

In startCut, the completion callback handed to startCutJob ignores its bool result and only emits signWaitDialogHide(0). As far as I can tell, whatever reads g_jobState afterward never learns that the cut failed, so the user sees the same end as a success while nothing in the scene changed. The smallest fix is to use the flag: on failure, store 2 into g_jobState, which appears to be the value a stopped job gets, and then emit the hide signal as before. That reuses the existing "stopped" path instead of adding a new state and new UI text. I still need to check that 2 really means stopped everywhere g_jobState is read. The store has to come before the emit so the handler reads the right value.

In runAutoSupport, the early return after the out-of-volume BrevMessageBox leaves the buttons as the panel set them before it asked, but the earlier supports are already gone. Calling updateSupportButtons before returning brings the buttons back in line with the scene. A test should check both cases: a cut with ok false ends in the stopped state with the scene unchanged, and a refused auto-support leaves the delete buttons disabled when no supports remain.